The test suites repeat themselves. The same depth-first accessibility lookup, which finds an element by its role and name the way a screen reader does, is pasted into at least two test files. The main window tests also build a small list file of downloads and save it in three places with nearly identical code. Only the file name and the entries differ between those copies. The tests should keep checking exactly what they check today, with the shared lookup kept in one place and list files written with one line per download. That way new tests stay short and the copies cannot drift apart.

Today the main window test file has its own find_accessible in an anonymous namespace. It returns nullptr for a null root, returns the root if its role and Name text match, and otherwise recurses over childCount() children in order. The dialog test file has a byte-for-byte copy of the same function. Each new accessibility test invites a third copy. Any fix to one, such as how names are compared, would silently not reach the others.

I will move the lookup into the shared test support code as corvale::testing::find_accessible, under a support header next to scripted_prompter. Both test files will include it. The behaviour stays exactly the same: depth first, first match wins, nullptr root tolerated. The dialog tests already pull Scripted_prompter in with a using-declaration, so I'll add one for find_accessible there. Their call sites then stay untouched. In the main window file I'll qualify the calls instead. That means reflowing the Cell, Button and StaticText lookups in the accessibility test to fit the line length. The new support file also has to be added to the test build, which I still need to check.

The second duplication is writing list files. sample_list, other_list and the body of a_link_that_cannot_be_fetched_leaves_a_window_that_closes each do the same steps. They create a Scripted_prompter, a Memory_profile, a Download_list and a Memory_list_view, call add_download one or more times into folder(), then save_list to a path under dir_. The only differences are the file name and the (name, description, link) triples. I'll add a write_list helper to the fixture that takes the file name and an initializer_list of a small Entry struct, then loops over add_download. sample_list and other_list become one-line calls that keep their current names and contents. The bad-link test builds its list inline through the same helper.

I could have turned sample_list into a variadic or vector-based builder, or pulled list writing into the shared support as well. I'm keeping it inside the fixture because it depends on dir_ and folder(), which belong to this test class. Only the accessibility lookup is truly shared across files. Using an aggregate of raw wide-string pointers keeps the call sites brace-initialised and readable. The pointers only need to live for the duration of the call, which string literals easily do.

There are a few edge cases. The bad-link entry has an empty description, and a literal L"" passes through as before. Entry order must be preserved, because tests address rows by index. For example, run_command with {0} expects x.zip in the single-entry list, and a.zip must be row 0 in the sample. The initializer_list loop keeps the insertion order. File names must stay distinct (sample.zrv, other.zrv, bad.zrv) so tests that load and merge two lists still see two files.

No new behaviour is being tested. The check is that every existing test passes unchanged. That covers the accessibility walk that toggles the a.zip cell and presses "Start selected download(s)", the "Status:" label lookup in the progress window, the bad-link window closing, and the load/merge/save-as flow over sample and other lists. These runs are meant to show that the refactored helpers build identical lists and that the shared lookup finds the same interfaces.